When a large mesh is imported with "File > Import mesh...", node and element numbers are drawn on every node and element if they were switched on before the import. On a fine mesh this buries the geometry under labels and makes the picture unreadable, so the user has to find and switch the numbers off by hand after every import. What is wanted is for a freshly imported fine mesh, one with more than 500 nodes, to come up without node and element numbers. A small mesh should keep them, and node markers should stay on either way.

Importing a mesh today leaves the drawing flags in model::ANALYSIS alone, so IDRAW_NN and IDRAW_EN keep whatever value they had before the import. For a few dozen nodes that is fine. For hundreds of nodes the labels overlap and hide the mesh. The fix belongs in the import path. After the mesh has loaded and DATA2.NCONT(model::TOTNOD) gives the node count, IDRAW_NN and IDRAW_EN should be cleared when the count is above 500 and otherwise left alone. IDRAW_NM, the node markers, must not be touched, because markers stay legible at any density. I would rather make this an import-time default than change the renderer, since the user can still switch the numbers back on afterwards and that choice should stand. The import code still needs a look to find the point where the node count is final and to confirm no other reset runs after it.

The threshold is strict: exactly 500 is still "small". A test should pin the boundary with meshes on both sides. A square grid of n by n nodes gives 484 for n = 22 and 529 for n = 23, which straddles 500 with a file the test writes itself. So I will add a helper that writes a Gmsh 2.2 file: one physical surface group "plate", nodes on an integer grid, and 4-node quadrilaterals (type 3) in counter-clockwise order. It builds the text with a stringstream, which needs the sstream include.

For each case the test switches IDRAW_NN and IDRAW_EN on, queues a Discard save answer, the file path and a press of button 1, then runs the menu entry. It asserts the node count first, so a failed import is not mistaken for a passing check. Then it expects both number flags to be 1 for 484 nodes and 0 for 529 nodes, and IDRAW_NM to be 1 in both cases. SCOPED_TRACE on the node count shows which case failed.